There is no way to sign out. Once a Reddit credential is stored, it stays in memory and in the keyring until it is replaced. Signing out should forget the credential in both places, so the next launch starts signed out, and it should revoke the refresh token with the service.

CredentialStore today can load, replace and conditionally replace a credential. Each write happens under the mutex and hands the keychain write to worker_ through writeLocked, so writes reach the keyring in the order of the replacements. Nothing empties it. A sign-out in RedditApi needs the store to drop credential_ and delete the keyring item. I plan to add a clear that resets credential_, marks loaded_ true so a later load does not bring the old item back from disk, and schedules the removal under the same lock. Scheduling under the lock puts the delete in the same order as earlier writes, so a pending write cannot land after it and revive the credential.

This also needs a remove method on Keychain and on every implementation, including the in-memory one and the test double. The Secret Service version should treat a missing entry as success, and the interceptor needs a matching clearCredential. A test should check that a replace followed by a clear leaves the keyring empty and that current() returns nothing afterwards.